If a TCP socket's connect attempt is rejected before it starts, for example because the address is null, get_verify_failure() still reports the certificate failure reason from an earlier connect. Callers then blame the wrong cause. A rejected connect should leave the verify failure reason empty.

Right now start_nonblocking_connect clears verify_failure only after its early-return checks. One check rejects a connect that is already in progress with vask_socket_error_in_progress. The other rejects a bad argument with vask_socket_error_bad_argument. When either returns -1, the reason from the previous attempt, such as an expired certificate, is still in the buffer. A caller that checks get_verify_failure() after a failed blocking_connect sees a stale TLS complaint that has nothing to do with the real error. The fix is to move the clear to the very top of the function, before any check. Then every path, early return or not, starts with an empty reason. Clearing it again in each error branch would also work, but it is easy to miss a branch later.

The in-progress path now clears the reason too. That seems fine, because the caller gets an in-progress error, not a verification one. The test should reuse one socket. First it makes a real connect to a server with an expired certificate and expects a non-empty reason. Then it calls blocking_connect with a null address and expects -1 and an empty reason.